Brenvale has no way to report its version from the command line. Neither the GUI program nor the command-line tool accepts `--version`. Also, `brenvale --help` only answers once Qt has started, so it fails on a machine or build host without a display. That matters because the man page is generated from this output at build time. Both programs should print their version and the versions of their libraries with `--version`. `--help` and `--version` should answer without needing a window system, and the help text should list both options.

Today ExecuteBrenvale builds QApplication first and only then parses QApplication::arguments(). An error or -h/--help is handled inline: the error goes to stderr, and the help text goes to stdout for help or stderr for an error. So asking for help already needs a display. I'll add a version flag to AnalyseLigneCommande and move the answering into a function in the command-line file, RepondSansFenetre. It returns an exit code, or nullopt when the program should go on to open a window. It sends an error plus the help text to stderr with 2, and help or version text to stdout. For the version text it uses the shared brv::TexteVersion, which the CLI also wires into CLI11's set_version_flag. The stdout write is checked, fflush included, so a full disk or closed pipe gives 1 instead of a false 0. When help is requested it wins over any error.

The caller then parses the raw argv before QApplication, answering if help or version is set. There Qt's own options such as -platform still look unknown, so that pre-pass clears the error. The normal post-QApplication path calls the same function. I'll also list --version and -h/--help in TexteAide. Tests should pin down that --version gives 0, that help gives 0 even with a capture file or a Qt option present, that an unknown option gives 2, and that a plain capture argument gives nullopt.